The HD row decoder decodes and reconstructs one macroblock row per job. We want one job to be able to take two consecutive rows, parsing them together when there is scratch room for both, and to give the same pixels, formatter calls and statuses as two single-row jobs. This matters so that row work can be shared better across decoders.

Today ReconstructResampled reads coefficients straight from the member buffer `coefficients`. It runs InverseDCT on each macroblock's slice, and for field-coded pictures RestoreFieldOrderPlanar takes its swap flags from fieldSwapFlags_. That ties reconstruction to a single row at the start of the buffers. When a pair is parsed together, the second row's coefficients and flags sit one row further along (SizeFlagArrays now sizes the flag arrays for two rows). So the second row cannot be rebuilt unless reconstruction is told where its data starts.

I'll have ReconstructResampled take the row's coefficient pointer and swap-flag pointer as arguments. RestoreFieldOrderPlanar gets the flags passed in too, including in the SSE2 override. Copying the second row down into the first row's slot would also work, but passing pointers avoids the copy and keeps one path for single rows. That path calls with `coefficients` and `fieldSwapFlags_.data()`. The non-resampled reconstruct should probably take the same pointers, and the colour flags as well. Tests should check that a pair job matches two single-row jobs for field-coded resampled rows, and for damaged rows the first failing row's status should come back.